Making a blocking D-Bus method call to BlueZ or the bus daemon takes a long hand-written sequence of building the message, calling, and owning both messages, and it is copied in several places. Put this behind one reusable call on the connection so callers stay short and the failure reasons are no longer thrown away.

Right now AdapterWatch::read builds its GetManagedObjects request by hand. It calls sd_bus_message_new_method_call on the connection's bus, wraps the message in a BusMessagePtr, runs sd_bus_call with answerTimeoutUsec and a BusError, and then wraps the reply as well. BusConnection::trackBluezOwner repeats the same steps for GetNameOwner, with one sd_bus_message_append added in the middle. Both callers only check whether the call's result is negative and drop its errno and the D-Bus error text. I want a single BusConnection::call that takes service, path, interface, member, a timeout and an optional appender callback. It returns either the owned reply or a failure that holds the status and a description. A callback lets GetNameOwner add its "s" argument while calls that take no arguments leave it out.

In read the behaviour should not change. It still returns early when BlueZ is absent or the call fails, and it hands the raw reply pointer to readManagedObjects and serialOf. The reply stays owned by the returned object while it is used. trackBluezOwner still returns statusOK when any answer fails. Tests should cover a failing sd_bus_call, where the adapter table is emptied and left empty, and a failing append, which reports that the member "could not be put together".